Several screens each draw their own small icons by hand with QPainter: the arrows in the substat dialog, the book on the character panel, the footer buttons and the menu bar icon. Each copy repeats the same pixmap, scaling and device-pixel-ratio setup, and the copies have already drifted apart. The arrow and book icons paint onto a 2x pixmap and set a ratio of 2, while the menu icon uses a plain 24×24 pixmap with no ratio. The icons should come from one shared place so they look alike across the app and can be fixed or restyled once.

In this dialog, arrowIcon draws a bold arrow by hand. It builds a pixmap twice the 30-pixel size, scales the 24-unit path to fit, mirrors it horizontally for the left arrow, fills it with the given colour and sets the device pixel ratio to 2. SubstatDialog::refresh calls it for line.left and line.right with theme.primary, and only does so when the hover stylesheet changes. The same boilerplate appears in the other panels, and those copies don't match each other. That is the reason to pull it out into one shared glyph helper.

My plan is to replace arrowIcon with calls to the shared glyphIcon, passing Glyph::arrowLeft and Glyph::arrowRight, the same theme.primary colour and a size of 30, so the on-screen size stays the same. The shared helper could mirror a single right arrow the way arrowIcon does now. I would rather give it two named glyphs, though, because callers then don't need to know about flip tricks, and the footer and menu icons fit the same pattern of a name plus a colour. Once the painter code is gone, the QPainter and QPainterPath includes can go too, and the file includes widgets/glyph_icon.h instead. arrowButton and the refresh guard stay as they are, so icons are still only rebuilt when the theme's hover style changes.

The caveats are about fidelity. The helper has to keep rendering at 2x with the right ratio, or the arrows will look soft on high-DPI screens. The left arrow also has to be an exact mirror of the right one. A test should check that glyphIcon returns a non-null icon whose pixmap has the requested logical size of 30 and a ratio of 2. It should also check that the left and right arrows are horizontal mirror images of each other.